The test for cleaning up after a move only checks four paths one by one. It would not notice a leftover folder or file it never asks about. It should state in one line what the whole tree holds after the cleanup, so that any extra or missing entry fails it.

After removing the moved files, the test calls RemoveEmptiedFolders(set.items) and then checks four paths. It expects tree/docs/deep and tree/empty to be gone, and tree/docs/a.txt and tree to remain. Those checks say nothing about any other entry. If the cleanup wrongly kept some folder, or removed one it should have kept, the test could still pass. The file probably already has a Walked helper that lists a source walk as a single string, with a count at the end. Comparing against that string states the whole outcome at once. This fits the wider move in these tests toward fewer, fuller assertions.

The expected walk of "tree" is the root, tree/docs/ and tree/docs/a.txt, for a count of 3. That shows the emptied folders are gone and the non-empty ones are kept, all in one comparison. I still need to confirm that Walked gives names with forward slashes and in a fixed order on every platform, because otherwise the string comparison would be fragile.